The POSIX and Windows platform files each keep their own copy of the list of scratch folders to delete when the program is interrupted. Each copy has its own mutex and its own loop that copies the list and removes every folder. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both platforms should share a single piece of code for remembering and removing these folders.

Right now each platform file has an anonymous-namespace mutex and a vector of folder paths. RemoveOnInterrupt pushes onto the vector under the lock. On POSIX, the sigwait thread copies the vector under the lock, calls remove_all with an error_code on each entry, and then calls _exit(128 + signal). On Windows, the console control handler does the same copy and removal, then returns FALSE so the default handler ends the process. Only the bookkeeping and the removal loop are duplicated. Setting up the watcher and ending the process really differ between the platforms, so those stay where they are.

I'll move the shared state into one new interrupt_cleanup unit with two functions: one that remembers a folder and one that removes every remembered folder. Both platform files include the new header and can drop their mutex and vector includes. The shared removal still has to run outside an async-signal handler and may take a lock, which both callers already allow. The build needs the new source file added for both platforms, which still needs a look. A test should register several folders, call the removal function, and check that all of them are gone. It should also check that a folder that is already missing doesn't stop the rest from being removed.